The main window's chart range, chart frequency, news, IPO and screener lists keep their saved positions in several loosely synced places. A pick can be lost, or restored wrongly, unless Submit was pressed or a portfolio reload copied it back. Each list's position should have one typed source of truth that loads, saves and follows the list.

Today, in StockMain::Form_Load, the chart-frequency, chart-time and news combo boxes get their positions from MainState fields (ChartFreq, ChartTime, StockNews) through ValueForms::setPosition. GetSettings fills those fields from the store. The fields are only refreshed from the combos in cmdSubmit_Click, and loadPickedPortfolio copies them back by hand. IPOIndex and Screener go another way: they are read and written straight against the widgets. That leaves three paths for one kind of value, so they drift.

I'll make the five lists PositionOption members of OptionsModel and bind them in the BrowserPanel constructor. The binding both puts loaded values into the lists and records picks right away, so the setPosition calls in Form_Load and loadPickedPortfolio go away, and so do the MainState fields. I still need to check that the panel is built before Form_Load runs. A test should check that a pick survives a save and reload without Submit, and that loading a portfolio moves each list to its stored index.